A journal entry whose record the service keeps listing, without ever accepting its report, ages out 90 days after it was noted. Once it is forgotten, that record can be added to QuickBooks again unasked. An entry the service still waits for should not age out while it is still being listed. Frequent downloads must not make the journal file grow.

Today `Aged` counts from `reported_at` for reported entries and otherwise from `noted_at`, plus `kJournalKeepSeconds`. A record the service refuses over and over still appears in each download's listing. Its entry is unreported, so after the bound it is dropped, and we lose what protects against a duplicate add. I will add a listing time to the entry and persist it as a new "listed" record. `Aged` should then take the later of `noted_at` and `listed_at` for unreported entries. On replay the parser keeps the maximum listed time, and `EntryRecords` rewrites it when the file is rewritten.

`NoteListed` must cost almost nothing when downloads run many times a day. It returns early when the entry is missing or already reported, or when its last news is less than a day old. Only after that does it append, unsynced, and set `listed_at` on both our copy and the caller's. A lost append only means the entry ages from its earlier news. The test should list one record every ten days for half a year and check that it survives while a sibling listed only on the first day ages out. It should also check that a same-day listing leaves the file size unchanged.